Creatures that entered play this turn are treated as if they were not on the table at all by many board queries. They are left out of blocker counts, including fear blockers, and out of counts of creatures with given abilities whether tapped, untapped or in combat. Their static abilities also do not take effect. Summoning sickness should only stop a creature from attacking or paying tap costs. A fresh creature can still block, and its static bonuses apply at once. The queries that look for sick creatures should agree with the creature's own notion of being summoning sick.

Right now almost every counting helper here filters with `!c.IsSummoningSick()`. That applies to `CountFearBlockers`, `CountCreaturesMatchingFlags`, `CountTappedCreaturesMatchingFlags` and `CountCreaturesWithFlagsInCombat`. `ApplyStaticAbilities` also skips any card that is summoning sick before it looks at `CanAct()` and `HasStaticAbility()`. So a creature cast this turn does not count as a possible blocker. It does not show up among creatures with a given flag mask. If it is a lord-style card, it gives no bonus to `m_CreatureBonus` until its controller's next turn. None of that matches the rules. Sickness limits attacking and tap costs, not blocking or continuous effects.

The two "sick" queries are also inconsistent. `CountSickCreatures` decides sickness from `GetTapState() == TAP_NEW`, not from `IsSummoningSick()`. `FindNextSickHumanCreature` asks for `TAP_NEW` and also for `!c.IsSummoningSick()`. If `IsSummoningSick()` is the real notion, that second condition points the opposite way from what the function's name says. I want one definition of sick, the card's own `IsSummoningSick()`, used the same way in both.

The narrow fix is to drop the sickness filter from each query that is not about attacking or tapping. The other route would be a second predicate, something like "can block", threaded through these helpers. That would only hide the same mistake. Owner, `IsNotLeaving()`, `!IsHeld()`, the tap-state tests and the `BlockerBits` mask already say what each count means. Sickness has no place in them. For the two sick queries I replace the tap-state test with `IsSummoningSick()` and keep the owner, creature, leaving and held guards as they are. `ApplyStaticAbilities` keeps its `CanAct()` check, so any other reason a card cannot act still suppresses its static ability.

There are edge cases to check. `CountTappedCreaturesMatchingFlags` should now include a sick creature that an effect has tapped. `CountCreaturesWithFlagsInCombat` with `onlyBlocking` must see a sick creature that is blocking. With `onlyAttacking` nothing changes in practice, because a sick creature should not be attacking anyway. A sick creature that `FindNextSickHumanCreature` walks over may no longer be in `TAP_NEW` if something tapped it. It is still sick, so reporting it is right. Callers of these helpers, probably the AI's block and attack planning, will now see larger blocker counts. That is the intent, but those decisions deserve a look.

The same mistake shows up elsewhere and has to change together. The AI helpers have an `IsSick` wrapper used in untapped, ready-to-attack, colour, artifact and enchantment counts. `CountReadyCreatures` and `GetTappedPermanentKinds` filter the same way. The ability-start path special-cases `CD_FENANSAR` and checks tap cost and usability inline. It should go through one refusal check that respects whose turn it is and what mana is available. I should remove the `IsSick` wrapper once nothing calls it. `CountCreaturesReadyToAttack` in that file still requires `TAP_READY`, which keeps fresh creatures out if they enter in a different tap state. That needs a look to confirm it still excludes sick creatures from attack counts.

Tests should pin down several things. A creature cast this turn, untapped, counts in `CountFearBlockers` when it can block a fear attacker. It also counts in `CountCreaturesMatchingFlags` for its flag bits. A static-ability creature raises its controller's bonus on the turn it enters. `CountSickCreatures` and `FindNextSickHumanCreature` find exactly the creatures whose `IsSummoningSick()` is true. On the online side, a case where Fenansar's ability is used on its controller's own turn, with enough red mana in the pool, should be added. Refusals should keep showing the right field text with the card's name filled in.